Saving a PNG fails outright when the image carries an ICC profile that libpng refuses, for example one read from a JPEG with padding past the size its header declares. The PNG should still be written, and a padded profile should come through intact.

Right now the PNG writer hands any non-empty profile of at most 0x7FFFFFFF bytes straight to png_set_iCCP. libpng checks the profile there, and a rejected one probably comes back as an error that aborts the whole write. That is a bad trade: losing a tag is far less harmful than losing the image. So around the png_set_iCCP call I turn on png_set_benign_errors, which probably downgrades the rejection to a warning and drops the chunk. I turn it off again right after, so other checks keep their usual strictness. I prefer this to validating the profile myself, which would duplicate libpng's rules.

The common case still needs its own fix. Where profiles are kept on load, KeepProfile trims trailing bytes beyond the big-endian size at the start of the header. It does this only when the data is at least 132 bytes and the declared size is at least 132 and smaller than the data. A test should embed a padded Adobe RGB profile in a JPEG. It should then check that both the loaded profile and the profile read back from the saved PNG equal the unpadded bytes.